Several dialogs still carry widget members with generic numbered names such as Button1, Label1, ProgressBar1 and Image1. These say nothing about what the widget does, which makes the code harder to read and maintain. The copy dialog's copy button should get a member name that states its purpose. Its object name and its behaviour must stay the same.

In CopyTracksDialog the "Скопировать" button is a public member named Button1. The constructor creates it with caption lang[46] and object name "Button1". It widens the button to its size hint and keeps it centred on kButtonRect. It turns off autoDefault so that Enter in the list ticks rows instead of copying, and it connects clicked to copyChosenTracks. Nothing in the name says what the button is for. I am renaming the member to copyButton, as the other dialogs are being tidied the same way.

I keep the object name "Button1" on purpose. Style sheets, findChild lookups or tests may address the widget by that string, and a member rename should not break them. The header needs the declaration and the file comment updated. Any outside code that reads dialog->Button1 still needs a grep, because the member is public. A test should confirm that findChild<QPushButton*>("Button1") still finds the button, that autoDefault is false, and that a click still accepts the dialog.